The NIfTI import has no way to bring along a CEST offset list. Users must copy the .offsets or .seq file beside each converted series by hand before CEST analysis can find it. The import should accept such a file and place it beside each converted series. A bad file should stop the import before anything is converted.

In this command handler, importNifti takes the dialog choice, then builds the opener straight from c.documents->checkedOpener(prompts). It has no notion of a protocol file. The dialog now carries an offsets path, so this handler needs the same handling as importNiftiCommand. First it reads the protocol with readImportProtocol. If that returns no value, the message has already been shown and I return before any file is converted or the release lambda is set up. A missing or unparsable file must not leave half-converted series behind.

I could copy the file after the whole import finishes. Instead I wrap the checked opener with openWithProtocol, so each written series gets its copy just before it opens and its CEST analysis sees it. When no path was given the wrapper returns the opener unchanged. If a list's length doesn't fit a series, the user gets a message, but the series still opens. The tests should pin down that the file is present at open time, that a short list gives exactly one message while the series is still written, and that a broken or missing file converts and opens nothing.